The placement page's rule for static scaling cannot be tested without the dialog. Today the page itself decides which size lists are enabled for each scale option, and which width and height go back to the project. The pixel lists count only under "fit pixels" and the percent lists only under "fit fraction". Any other option keeps the last sizes. This rule should live apart from the widgets so a unit test can follow a run of option changes. That would guard against a switch of option quietly dropping or mixing the user's sizes.

Right now PlacementPropertyPage keeps two ints, m_lastMaxWidth and m_lastMaxHeight, that start at 500. load() sets them from the document's StaticScaleOptions. In transfer(), picking FitPixels copies the two pixel lists into them and picking FitFraction copies the two percent lists. Every other option leaves them alone, and the final scale uses whatever they hold. enableLists() has its own inline test: it compares the list index with 2 and the option with FitPixels or FitFraction. The rule is sound, but it is spread over three methods and mixed in with combo boxes, so only a full dialog can exercise it.

I'll move it into a small ScaleSizeRule class in the gui rules folder. It has loaded(scale) to take the project's sizes, scaleFor(option, lists) to return the options to write and update the remembered sizes, and a static listEnabled(List, option). The ListIndex enum becomes ScaleSizeRule::List, and the page keeps it under a using-alias, so listValue and the existing casts keep compiling. transfer() gathers all four list values into a Values array and asks the rule. m_sizes replaces the two ints. The header has to include the new rule.

The test should run one sequence from a load of FitPixels 640×480, with the lists holding 800×600 and 50×40. FitInsideMargins right after the load keeps 640×480. FitFraction then takes 50×40. NoStaticScale still carries 50×40, so it must not fall back to the loaded values. FitPixels takes 800×600, and FitInsideMargins keeps those. At each step the test checks both pixel lists and both percent lists for being enabled. StaticScaleOptions needs an equality that EXPECT_EQ can use. The page already compares options with ==, but I should check that the operator can be reached from the test.